The stage-design test checks that every level holds what play needs along the way, such as a reachable next-floor trigger and reachable weapons. It does not check the hazard triggers. A floor can have rising water or a falling ceiling whose countering item is absent or sits in a room the player cannot reach. That floor kills the player every time, and the suite should flag it.

Right now the test computes `Explore(f)` for each floor and walks the pickups. It records all codes in `codes`, folding 21–71 into 21, and records weapon codes 12–15 only when `reach.rooms[p->room]` is true. It then walks the cells, where the only trigger it checks is `TRIGGER_NEXT_FLOOR` in a reached room. Nothing links `TRIGGER_WATER` or `TRIGGER_CEILING` to the item that counters them. Per the assertions I'm adding, those are code 0 (air) and code 1 (space). I plan to collect a per-floor set of codes whose pickup room is reachable, unfolded so 0 and 1 stay distinct. Then, at each water or ceiling trigger cell, I'll expect that set to contain the matching code.

The existing `codes` set doesn't fit this. It is level-wide rather than per-floor, it ignores reachability, and it folds ranges. I check the item on the same floor, because the comment says the item must lie on the floor. I assert for every such trigger cell, not only those in reachable rooms. That is stricter, and it may be worth a second look if unreachable hazard cells exist in the data. Any level data that fails will probably need its pickups placed in reachable rooms.